On Windows the tests for the file layer should run inside a folder whose paths go past 300 characters, so that long-path handling really gets exercised. Today the test temporary folder always sits under the system temp folder. Also, cleanup of test folders fails with paths that long.

Today TempDir always creates its "quillon-test-" folder under fs::temp_directory_path(). Its destructor adds owner permissions and calls fs::remove_all, ignoring errors. To test long paths, scripts/test-windows needs to choose the root. I'll read QUILLON_TEST_TMP and use it when it is set and non-empty, otherwise keep the system temp folder. The catch is cleanup. MinGW's std::filesystem::remove_all stops at paths past 260 characters, so a deep test folder would be left behind, silently, since the error is ignored.

I'll move removal into a removeTree declared in this header, because tests may also need to clear folders themselves. Each platform file gets its own version. On POSIX it keeps the present permissions-then-remove_all behaviour. On Windows it walks the tree with the wide W APIs through jet::systemPath, so the length limit no longer applies. It clears read-only attributes and never descends into reparse points, so a junction or a Wine link is removed as itself and what it points to stays. A test should create a nested tree past 300 characters that holds a read-only file and a link, then check that it disappears completely.